The Animal tab of the owner/animal form is close to empty. It has only the New, Edit and Delete actions and the animal address block. The animal's own details never appear, and nothing on the tab follows the selected animal or owner. The Owner tab next to it is a complete page that shows and edits the owner's record.

The Animal tab should work the same way. It should show the current animal's data and refresh when the owner or the selected animal changes. Its actions and keyboard shortcuts must keep behaving as they do now, and access rights must still apply to them.

Today the constructor builds the Animal tab by hand. It creates a plain QWidget named ActionList1 with three QActions set to Qt::WidgetWithChildrenShortcut, so their keys work only inside that tab and don't clash with the owner page. It adds an AddressGroup in Animal mode bound to qryEndereco_do_animal, then a stretch. Nothing displays qryAnimal's fields. The animalShown signal fires on qryAnimal's currentChanged, but nothing on the tab listens to it. showOwner also builds the animal query inline: it binds the owner id when there is a name and a positive IdProprietarioAtual, and otherwise opens a "1=2" query.

The owner side already has the shape I want. An OwnerPage owns its widgets, the form calls its opening() from showEvent, and showOwner calls showOwnerFields(). I'll give the animal side the same structure. An AnimalPage will take the form, qryAnimal and qryEndereco_do_animal, and will own the three actions and the address group. The form's existing members will simply point into it. Patching more widgets into the bare ActionList1 would leave the form holding animal layout logic and would not match the owner tab.

I'll keep the ActionList1, actAnimalNovo/Alterar/Excluir and animalAddress members and assign them from the page rather than deleting them. Other code probably reaches the actions through them, for example applyFormRights and the rights hiding done when the form opens, and possibly code that finds the actions by object name. ActionList1 becomes the page itself. I still need to confirm that AnimalPage keeps the same object names and the WidgetWithChildrenShortcut context. Otherwise the shortcuts could start competing with the owner page's keys.

For refreshing, I'll connect animalShown to animalPage->showAnimal() so the fields follow qryAnimal's current row. showOwner will call animalPage->ownerShown() next to ownerPage->showOwnerFields() so the page can react to an owner switch. In showEvent, both opening() calls stay inside the same guarded block. The animal page opens first, probably because the owner's opening can already trigger showOwner, which now calls into the animal page, so the animal page has to be ready by then.

I'll move the query text into an animalsql helper, passing 0 when the owner name is empty and the owner id otherwise. The old code also required the id to be positive, so I need to check that selectAnimals treats any id of 0 or less as the empty "1=2" query. If it doesn't, a missing or odd owner id could list unrelated animals. The status bar text still updates only when both name and id are valid. The branch that clears qryEndereco_do_animal when no animals are found stays as it is. The header gets a forward declaration and an AnimalPage* member.

Tests should check these points:
- Opening the form and selecting an owner fills the animal page with that owner's first animal.
- Moving through qryAnimal updates the displayed fields.
- An owner with a blank name, or with no id, yields an empty animal set and a cleared address.
- Nothing happens to the query while qryAnimal is being edited.
- The three actions are still found under their old names, still have WidgetWithChildrenShortcut context, and are still hidden or disabled by form rights as before.